Messages in the punctuation-list code put a file's or list's name in plain ASCII double quotes. The archive messages go further and print the name with no quotes at all. The French interface should quote names the French way, with guillemets and non-breaking spaces, the same in every message. That way users can tell where a name starts and ends, however long it is.

In this file, Ecrire and Lire build their failure messages with a local Quoted helper that wraps the name in plain "…". The same quoting is written out by hand elsewhere: in the save-sheet question, in the delete question and the failed-delete message. The archive messages in Messages (SauvegardeImpossible, ArchiveTropGrande, LectureImpossible) append the raw name with nothing around it. Because each place quotes on its own, the spelling drifts from one message to the next. I'd rather have one place that decides how a name is quoted, so I'll add a Nomme to Messages built from localized opening and closing guillemet strings. Those strings presumably hold « and » with their non-breaking spaces, which keeps the quote marks out of code. The local Quoted then goes, and Ecrire and Lire call Messages::Nomme.

The other call sites change with it. The delete question used to put a space before its hand-built quotes and keeps it; Nomme now supplies the spacing inside. The tests that spell out the exact delete question and save-sheet text have to expect « + U+00A0 … U+00A0 + » in place of the ASCII quotes. The save sheet with a long name should still pass its fit check with the wider quote marks.